The admin store only works when its database already holds the expected accounts table. Nothing creates that table in a database other than the bundled data file, such as a PostgreSQL server. A store made by an earlier version is also not brought up to date. When the store is missing, the server fails with a bare driver error. I want an administrator to be able to run `warden-server --init-store` to create whatever the store lacks. When the store is missing, startup should say so plainly and point to that command. Older stores should gain the missing parts on open.

Today OpenDatabase builds an OdbcConnection from FillConnectionString, runs kProbe, and installs the connection. Startup always copies DB/db.orig to DB/db.dat when it is missing, whatever the connection string points at. The only check is the probe, so an empty PostgreSQL database gives a driver error and no guidance. Nothing adds columns or tables that a newer version expects.

I'm moving the connection construction into a private Connect helper so that opening and initialising reach the database the same way. OpenDatabase asks DialectOf for the dialect. For a known dialect it runs ApplySchema in kUpgrade mode over StoreSchema's steps. If no store is found, it throws a std::runtime_error that names the first step's table and points to `warden-server --init-store`. A DBMS without a built-in schema is used as it stands, so existing setups on other systems keep working. The probe still runs afterwards and the connection is still installed under the mutex. InitDatabase uses kCreate mode and returns the applied step descriptions. It refuses unknown systems with the DBMS name, saying only SQLite and PostgreSQL are covered. It does not open the store. I'm also adding UsesDataFile, which fills the pattern and checks whether the data file's path appears in the result. The shell can then copy the template only when the connection actually uses that file, instead of dropping a stray db.dat beside a PostgreSQL setup.

The header comments, the shell's OpenAdminStore and the new InitAdminStore entry point change with this. StoreSchema.h and the command-line flag probably need a look to confirm they match. Tests should pin down several cases. Init on an empty SQLite database creates the table and returns non-empty steps, and a second run returns an empty list. Open on an empty database throws the runtime_error that mentions --init-store. Open on an older store adds what it lacks. UsesDataFile is true for the default pattern and false for a pattern that does not mention the file.